A select list whose description does not fit the first answer buffer, such as a few hundred columns with long aliases, is not read whole today. Every column of any statement the server accepts should be described and read, by name or index, whatever the list's width. The cost should stay low on network connections and for ordinary statements.

Today the output layout comes from the statement's own metadata through getOutputMetadata. I am adding a second route: ask getInfo for the select description and walk the answer. That answer has no fixed size. Each column takes 42 bytes plus its field and alias names. The widest statement in the service, 166 product columns, comes to about 11 KB, so a first buffer of 16 KiB covers it in one call. When the answer comes back truncated, I ask again with a buffer twice as large. The cap must be real. A row holds at most 64 KiB, which allows some 16,000 SMALLINT columns at up to 230 bytes each, about 3.7 MB. So 8 MiB bounds the doubling and still stops the loop.

Both constants go next to kParameterInfoBytes, with a comment that explains the numbers. Over the network the client already keeps what the prepare described, so a remote attachment probably keeps using the statement's metadata. The test selects 400 long aliased columns from rdb$database. It checks that columnCount is 400 and that the first, middle and last columns are found by alias and carry their values.